In the problem form, the arrow-key handling in the key-press handler is crammed into one dense condition that works out both whether an arrow belongs to the answer boxes and which box it moves the mark to. It is hard to read and hard to check. I want that decision to stand on its own, with the same arrow behaviour for users.

Today keyPressEvent takes ArrowStep from the event inside an if-initialiser. It acts only when the step is non-zero and either a box is focused with its mark showing, or no visible widget has the focus. A box that was focused unseen, because the window came up with it, counts as none. The next box is then NextShownAnswerBox, counted from the focused box when the mark shows, or from 0 or 6 by direction. I am moving all of this into a const member, ArrowTarget(e, focused, marked). It returns the box to mark, or 0 when the key is not for the boxes. The branch then reduces to focusing that target, and the comment moves with the logic. The header needs the declaration and a forward declaration of QKeyEvent.

One edge case changes. NextShownAnswerBox returns 0 when no box is shown. Before, that still called FocusAnswerBox(0). Now the key falls through to Form::keyPressEvent. That is probably the better outcome, but what FocusAnswerBox did with 0 still needs a look. Tests should cover several cases: the first arrow with nothing focused starts at the first or last shown box, arrows wrap, an arrow with another visible widget focused passes through, and an arrow with no shown box is left to the form.